In the foot pedal settings dialog, the text of some drop-down choices is cut off, especially in the narrowest layout (no pedal found) and at fractional display scales such as 1.5. A long detected pedal name, such as "Philips ACC2310/ACC2320", can also squeeze the layout. Every choice in each of the dialog's three drop-downs should show whole in the window's fonts, and every label should get at least the width it asks for. A user choosing pedal actions needs to read the options in full, and this should stay fixed as wording or fonts change.

The dialog is a PedalSettingsDialog. It is built from ListeningSettings, the name of the detected pedal (which may be empty), and a callback. It holds three QComboBoxes and some QLabels. Their widths come from the layout and the style. At scales like 1.5, glyph advances round differently when drawn than when measured, so a text that just fits by fontMetrics can still be clipped. The narrowest case is probably when no pedal name widens the dialog. I still need to look at how the dialog sizes its boxes, probably by size hints or size-adjust policies, and make the boxes or the dialog claim enough room. The fix to the sizing belongs in the dialog source, not here.

To pin this down, I want a data-driven test in the main-window pedal test. One row passes an empty pedal name, which gives the narrowest dialog. The other passes the longest name we know. The test shows the dialog parented to the form and waits until it is exposed, so real fonts and layout apply. It then checks that exactly three combo boxes exist, so that a missing or extra box is caught.

For each box, I measure the room the style actually gives the text. That is the SC_ComboBoxEditField sub-control rect, from a QStyleOptionComboBox filled in from the box with its editable and frame flags. Using the box's own width would count the arrow and frame. The needed width is horizontalAdvance of each item's text, plus 2 px for the pixel the box keeps on either side, plus half a pixel per character (rounded up) for rounding at fractional scales. Padding per character rather than by a fixed amount covers long strings, where rounding errors add up. The failure message names the box, the text, and both numbers, so a regression is easy to read.

Labels get a simpler check: each label's width is at least its sizeHint width, with its text as the message. This catches a label that the layout squeezes. The new includes are the dialog header plus QStyle and QStyleOptionComboBox.